Asking for a still at or near the very end of a clip whose container outlasts its video, as WMV files often do, gives no picture. Such a request should show the file's last frame, with one position event, as other formats already do.

Today OnDecodeEnded, once a still's run ends, fires the position event and clears the session, whether or not a frame arrived. Seeking near a WMV's end puts ffmpeg past the last video frame, so it emits nothing. The window keeps no picture, yet the event reports completion. I can't just clamp the seek earlier, because I don't know where the video really stops. It is more reliable to notice the empty result instead: a still request, framesShown still zero, and start within a second of clipInfo.duration. I then retry the same run, keeping its serial, with a request that counts back from the end of the file. DecodeArguments handles that with -sseof -1 plus a reverse filter, so the first frame out is the last one. The position event waits for that frame.

To avoid looping, the retry only happens when lastFrame isn't already set. If Start fails, control falls through to the old path and the event still fires. The test should run every kind, not only mp4, at 1 s and at the full duration. For each it should expect one event and a picture.